Failures from the ADB network scan endpoint are reported only as English text. A client cannot reliably tell a bad request, a bad port, a bad scan hint, a cancelled scan, a sweep that stopped early, or unreadable interfaces apart without matching message strings, and those strings can change.

Each failure should carry a stable, machine-readable kind. Rejected requests should report it in the error reply. Scans that end in an actionable failure should include it in the JSON response and in the recorded operation outcome.

Separately, the scan keeps hosts as strings built by hand, and that should be cleaned up.

Today scanADB answers failures with bare text. Three kinds of bad request are each reported through writeError with only text:
- a decoding failure, via decodeScanRequest's kInvalidRequest and kExpectedOne,
- a port outside the allowed range, via kPortRange,
- a bad hint from validateScanHint.

On the scan side, performADBScan and recordSweep set State and Message only. The cancel path in scanADB hands state and message to bridge.finish the same way. Nothing in toJSON lets a client branch without comparing strings.

Other files are moving toward support::Error carrying a support::ErrorKind. validateScanHint already returns its failures tagged invalidScanHint, and writeError now accepts a full Error. So in this handler I pass Error values straight through instead of flattening them. Each failure gets its kind:
- The two decode failures become invalidRequest.
- The port check builds an Error with invalidPort.
- The 409 path uses service::anotherADBOperation().
- bridge.begin now takes service::Operation::scan.
- plainError's argument order changes to status first.

For the response, I add an optional Failure on adbScanResponse. toJSON writes it as "kind" through errorKindName only when it is set, so successful and empty scans keep their current shape. It gets set in three places:
- interfacesUnreadable when scanNetworks fails.
- The ended error's own kind() when a sweep stops early. This lets a deadline versus some other stop keep whatever kind the context reported, rather than me inventing one.
- canceled on the explicit-cancel path, which only fires when the context is done but not past its deadline.

bridge.finish now takes a service::Outcome, and I pass the Failure along so the recorded status matches the reply.

The dial seam is the other half. The sweep builds "a.b.c.d" strings by concatenation, glues on ":port", and passes them with a "tcp4" network name. systemDial then re-checks that name, and the platform layer presumably parses the string again. validateTarget elsewhere now returns a structured Target, and formatIPv4 is moving out of that file. So I let JobQueue, sweepWorker, the hits vectors and the host list hold IPv4Address directly. Dialling takes a support::IPv4Endpoint, and kTCP4 and the unknown-network branch go away. Text is produced only at the boundary, where formatIPv4 fills adbScanResult. I still need to confirm where formatIPv4 now lives and that it is visible here. The port is already checked to be within 1..65535 before the scan starts, so the cast to uint16_t cannot truncate.

Because IPv4Address is a small value, JobQueue::take copies offered_ rather than moving it, and put stores it by value. Nothing else about the handoff changes: a withdrawn put still returns false after stop, and take still returns nullopt once the queue is closed and empty.

I also drop the three-argument scanADB overload that defaulted ScanSeams. Any caller relying on it needs a look and should pass seams explicitly.

Tests should pin down several things:
- "kind" is present with the right name for each of the three 400 cases.
- A cancelled scan reports canceled.
- A sweep that ends early reports the ended error's kind.
- An interface failure reports interfacesUnreadable.
- Successful and empty responses carry no "kind".
- A fake adbScanDialFunc receives endpoints with the expected octets and port.
- Results still list hosts in dotted form.